The rates download address is fixed in code and can only be overridden through an environment variable. Users want to set it in the program's settings file too, next to the window and view preferences. That only works if every part of the program reads and writes the same settings store, not separate copies of the same lookup.

Right now this file has its own anonymous-namespace `settings()` helper. It builds a QSettings for organisation "Velmora", application "velmora". The view options code keeps an identical copy. Both `restore()` and `save()` here go through that local helper. The rates updater needs to read a "rates/source" key from the same place. A third copy would let the organisation and application names drift, and the test that writes "rates/source" would then check one file while the updater reads another.

So I'm pulling the construction into one shared `ProgramSettings()` in app/program_settings.h. In this file I drop the local helper and the QSettings include, and build the `const QSettings` in `restore()` and the mutable one in `save()` from the shared function. The keys and the window logic stay the same. The view options file gets the same treatment. I still need to confirm that the shared function returns a QSettings by value under the same names, so settings users already saved are still found. The rates test should check the priority order: environment variable first, then the trimmed setting, then the default.